On a large page, the screen canvas keeps only a part of the page around what the viewport shows. That part is reported when the scroll bars move. It is not reported when the viewport itself changes size, for example when the window is first laid out or when panels open or close. After such a resize the canvas can hold a region that no longer covers what the user sees. The canvas should always cover the visible area: after layout, at 400 % zoom, and wherever the user scrolls. Scrolling should not trigger more than one page redraw.

Today PanelsAufbauen connects the valueChanged signal of both VSView scroll bars to SichtbarMelden. So the visible region is reported only when a scroll value changes. A resize of the viewport that leaves the scroll values unchanged reports nothing. The first layout after Zeigen and a panel shown or hidden next to the view are such cases. The canvas section (Ausschnitt) then stays sized for the old viewport, and the newly exposed strip can fall outside it.

The resize belongs to the viewport widget. frmMain already has an eventFilter, currently used for FocusIn on the Text1 fields, so I install that filter on VSView->viewport(). On QEvent::Resize for that object it calls SichtbarMelden. I check that VSView is non-null because the filter can run before the view exists. Hooking the window's own resizeEvent would miss panel toggles, which change the viewport but not the window. I leave the scroll-bar connections in place. A resize that also moves a scroll bar may then call SichtbarMelden twice. SichtbarMelden probably skips the redraw when nothing changed, but that still needs a look.

The test uses a DU Vodududez edition and resizes the window to 900×700. It checks three things. First, after layout the Ausschnitt contains the viewport rectangle mapped into PictureSeite coordinates and clipped to the page. Second, at 400 % the Ausschnitt is not the whole page. Third, after scrolling to half, the end and back to the top, the visible area is still contained each time, and SeiteZeichnenZaehler rises by at most one per step.